When solutions are checked, the per-instance and run summaries in text, JSON and CSV report only the gap to the area bound. For instances whose optimum is known by construction, such as those of the perfect family, that bound says little about how close a solver came. We want every summary format to also show the known optimum and the relative profit gap to it, per instance and for the whole run. Instances without a known optimum must still report cleanly, and existing output for runs without known optima should stay as it is.

Today the three summary writers in this file, text_summary, json_summary and csv_summary, print a fixed set of figures: items, area, profit, usable area, area bound, utilisation and the gap to the area bound. run_solution_figures::add sums profit, placed area and bounds over a run. solution_figures is gaining an optional known_optimum, set by the caller who knows the family, along with an optimum_gap() method built on gap_of. Nothing here prints either yet, so a perfect-family run reports a gap to the area bound and never its distance from the real optimum.

Per instance, the choice is simple because the figure carries its own optional. The text line gets a suffix only when known_optimum is set, and each JSON object gets known_optimum and optimum_gap only then. JSON tolerates keys that come and go, and a text line can simply grow. CSV is different. Its header goes out in the constructor before any instance is seen, and every row must have the same number of fields. So the summary has to know up front whether optima are in play. I'll add a bool to make_solution_summary, and so to each constructor. It adds two columns to the header when true and leaves the header unchanged when false. Rows for instances without an optimum, and rows for missing solutions, get empty cells so the columns stay aligned.

For the run, I'll add two sums to run_solution_figures: known_optimum, the total of the known optima, and optimum_profit, the profit summed over only those same instances. The run's optimum_gap() is gap_of over these two. If I used the full profit total instead, instances with no known optimum would add profit with no matching optimum and shrink the gap falsely. The run's known_optimum is a plain integer, so a 0 cannot tell "none known" apart from "optima of 0". That is another reason the run line in every format depends on the flag and not on the sum. The text run line then gains ", gap … to the known optima …". JSON builds the run object into a named variable so two keys can be added when the flag is set, and CSV appends two fields.

Edge cases: gap_of returns 0 when the bound is not positive, so an optimum of 0 gives a gap of 0, not a division by zero. A profit above the optimum would give a negative gap. That should not happen for a feasible solution, but I won't clamp it, because a negative value would point at a checker or family bug. With the flag off, the CSV header, rows, missing rows and run row should match today's output exactly.

Elsewhere, the header declaring make_solution_summary and run_solution_figures needs the new parameter, the two fields and the optimum_gap declaration. Every caller must pass the flag and set figures.known_optimum before add() and instance(). Those callers probably include the solution-checking command, which knows the family, and still need a look. The results gathering in another file already computes its own optimum sums, independently of these writers.

Tests should pin down several things. CSV field counts must be equal across the header, instance rows, missing rows and the run row, both with and without the flag. JSON instance objects must carry the two keys only when an optimum is known. A run mixing known and unknown instances must give a gap built only from the known ones. A solution that meets its optimum must give a gap of exactly 0.